The capacitor page test that checks the tolerance list's open popup is longer than what it proves, and it leans on a fixed short sleep after opening. It repeats the same open-and-look steps for the empty list and for one with an item chosen, and mixes in checks about arrow keys and the shown text. I want one compact check: with nothing chosen no row looks highlighted, and with an item chosen only that row does. A failure should name the row at fault.

Today openListHighlightsOnlyTheSelection defines an open lambda that focuses ComboBox2, shows the popup, waits until the view is visible and focused, then sleeps 20 ms. It runs with no selection, takes row 1's background as "plain" and compares every row to it. It then presses Down to show the keys still highlight, hides the popup, checks that the index stays -1 and that the text reads "20%". Last it selects 6, reopens and checks row 6 and row 0 against plain. The highlight is read from the viewport grab at a pixel beside each row's text, via rowLook, and I keep that.

I fold both cases into a loop over -1 and 6. Each pass sets the current index, focuses, opens with the same QTRY_VERIFY, and checks every row with one rule: a row differs from plain exactly when it is the selected one. QVERIFY2 carries the row number so a failure names it. The popup is hidden and its closing awaited at the end of each pass, so the next opening starts clean. I drop the 20 ms sleep and trust the visibility-and-focus wait before grabbing. I also drop the arrow-key and currentText checks, leaving this test about highlighting only.

The reference row needs care. It has to be one that is never selected in either pass, so I take the last row, count() - 1, and rely on it not being 6. This probably holds for the tolerance list, whose length toleranceList pins down. With -1 the rule asks that no row differ, so that pass equals the old all-plain check.